The gain values in the app don't agree with each other. The window keeps whatever mic or system gain it is given, so it can show 4.0 or a negative number. The recorder clamps the gain to 0–3, and so does the saved setting. A NaN gain is saved as 0 but played at full gain. All three should hold the same clamped value, so that what the window shows is what gets recorded and what comes back after a restart.

Right now `AppModel::setMicGain` and `setSystemGain` pass the raw value to `assign`, so the model keeps whatever it is handed. The capture code's `clampedGain` sends NaN or anything at or above 3.0 to 3.0 and negatives to 0. The settings store has its own file-local `clampedGain` that returns 0 whenever `!(value > 0)`, so NaN becomes 0 there. That gives three rules for one number. The store and the recorder already disagree on NaN, and the model applies no rule at all.

I don't want to copy the logic a fourth time. Instead I'll give `AppSettings` one static rule with a `maximumGain` of 3.0. NaN counts as the maximum, like any value past it, which matches what the recorder already does. The model setters, the store's load and save, and the capture `clampedGain` will all call it, and the store's private copy goes away. Clamping in the setter also means `assign` compares clamped values, so setting 4.0 twice fires the change signal at most once. The edge cases are NaN and +inf, which become 3, and -inf and negatives, which become 0; 0 and in-range values pass through unchanged. The model tests should set each of these and check the held value and the persisted value. The store test should add "nan", "inf" and "-inf" as stored strings, plus saving a NaN gain.